Two things go wrong once the user leaves the default view. The progress bar for a trajectory is sized from the number of periods setting, not from the points a trajectory actually stores. So it stops short, overshoots or drifts across a scan. When zoomed in, the axis labels, the mouse read-out and the scanned-range line all keep a fixed two decimals. Neighbouring ticks, and the two ends of a range, then read identically. The bar should fill exactly one share per trajectory. Every number shown should carry enough decimals to tell apart what the view tells apart.

Today PrepareMonitor is given ToInt32(app->TMax) as the bar's maximum, both when the first scan starts and for a shift-click trajectory. SkipSample advances the bar by the same App::Get()->TMax. But a trajectory stores one point at t = 0 and then one per forcing period until the final time. The real count comes from the run parameters: the period is h times npas, and the count is floor(tEnd / period) + 1. TMax is a different quantity, which DoFirstScan also turns into Tmax = kTwoPi * TMax. So nothing ties the bar to the stored points. I want one place that derives the expected count from RunParams(). It should be used for the maximum, for a skipped sample, and for each trajectory's share.

The count needs guards. If the period is not positive, or tEnd is negative or NaN, the formula means nothing, so I return 1. I also clamp the result to at least 1, so the bar never gets a zero or negative range. Even with the right formula, the number of points a run actually delivers may differ by one through floating-point rounding at the last period. To handle that, RunOne will note the bar's value before integrating. On any ending other than engine::End::Stopped, it sets the bar to that start plus the expected count, so a finished trajectory fills its share exactly. A stopped run leaves the bar where it stopped, which is honest about the interruption. The store-failure and other endings still need a look to confirm that snapping the bar is right for them too.

For the graduations, three call sites repeat the same pattern: DoFirstScan, RedrawData and ShiftClickTrajectory. Each computes one step with GotTic from MyScale->xRect->yMax minus yMin over 8. Each then calls GradVert and GradHor with that one step and the fixed "+#.00" pattern. In a deep zoom the step shrinks below a hundredth, and neighbouring labels print the same text. I could pass a different pattern string at each site, but then the decimals would be worked out three times and could drift apart. Instead I plan each axis once per view: its step, its decimals, its pattern and how often to label. Drawing then just follows the plan. The plan has to be made after NewPicture, because it depends on the picture's size. The mouse read-out and the grid-point display elsewhere should read the same per-axis decimals, so the plan is exposed for them.

The scanned-range text needs the same treatment. Only x ≥ 0 is run when the view straddles x = 0, so the x range starts at 0 in that case. Each end is formatted with its axis's decimals. If the two ends still read the same, I add decimals until they differ, capped at 17, since a double carries no more. At the full view this must still give "+#.00" and "+##.00", matching the line as it has always read.

GotTic itself breaks below a billionth, where 10^e no longer fits in 32 bits. That belongs with the graduation work, as does refusing a zoom deeper than the scale can draw.

Tests should pin down several things. The expected count for a tEnd that is an exact multiple of the period, and for one that is not. A zero period and a negative tEnd both give 1. After a completed trajectory the bar sits at its start plus the count, and after a stopped one it does not. The range line keeps two decimals at the full view and gains decimals in a narrow one. A view straddling zero starts x at +0.00.